Two CLI commands each turn a picture into PNG bytes in their own way. The decode command reports a failed PNG write, but the other command's copy quietly hands back whatever the buffer holds. One shared way to get PNG bytes that reports failure is wanted.

Right now one CLI source keeps a private encodePng in an anonymous namespace. It ignores the return value of QImage::save and copies out whatever landed in the buffer. runDecode builds its own QBuffer, checks save, and wraps the raw QByteArray in a span for writeOutput. Neither copy can be reached from elsewhere. I'm declaring encodePng in the shared CLI support header, next to readPicture and writeOutput, and that header now includes QImage. The definition moves into cli_support and returns an empty Bytes when save fails.

An empty result works as the failure signal because a real PNG is never zero bytes long. runDecode then just checks bytes.empty() and keeps its "PNG writer failed" message. The other caller's use of the result still needs a look, since it may write an empty file without noticing. A test should check that a normal image encodes to non-empty bytes that decode back to the same size.